Today the form must be handed the user's locale decimal separator when it is built. Finding that separator is slow enough to delay the window opening. I want that lookup to happen only when the first answer is written, and at most once, so startup stays quick.

Right now MainFormLogic takes decimalSeparator as a std::string in every constructor and stores it as decimalSeparator_. SolveProblem passes that field to appendAnswerValue. So whoever builds the form has to resolve the locale first, and that is the slow part. The window doesn't need the separator until an answer's value is written. I'll add a constructor that takes a callable, a std::function returning std::string. It delegates to the UniformSource overload with an empty string, then clears the stored value and keeps the callable. The storage becomes std::optional<std::string>. A private decimalSeparator() calls the source the first time it's needed and caches the result. The string constructors still fill the optional right away, so they never call a source.

SolveProblem has to use the accessor instead of the field. In the delegating constructor, reset() matters, because the delegated constructor has already set the optional to an empty string. Tests should check that the source isn't called during construction or load(). They should check it is called exactly once across several solves, and that its separator shows up in the answer text. If the solve throws before it writes the answer value, the source shouldn't be called at all.